After the PostgreSQL server drops a connection, a count query fails once with a clear error and the next one works on the same connection object. Invoice-list reading through a cursor should behave the same way and be covered by a test.

The current PostgreSQL test kills every other backend on the kvtest database from a second connection. It then expects one count query on bdjdcxstyfp to throw an error whose text names the statement, and a second count on the same connection to return 1. The recovery path is only checked for that count query. Building an OdbcCursor over InvoiceListStatement is a separate path, and it still needs a look to confirm that it raises AppError and leaves the connection ready to reconnect. If it does not, the invoice list breaks silently after any server restart.

I am extending the same test rather than writing a new one, because the terminate-and-retry setup already exists there. The list statement probably touches the buyer table, so I call EnsureBuyerTable on the connection first. Otherwise the retry could fail for a missing table instead of a lost connection. After terminating the backends a second time, the test should pin down two things. Opening the cursor throws AppError. A fresh cursor with the same day filter (2026-12-10) then opens, and Next returns false because no invoices exist for that day.